The manual index pass keys its progress and Ctrl-C checks to line counts, so a single very long line freezes the progress bar and ignores Ctrl-C. Nothing bounds the pass to offsets that 32-bit positions can hold. Tests need a way to try that bound with small files.

The test fixture header has NumberedManual, NumberedStarts and the ViewerTest fixture. It has nothing for IndexLimit, the global the viewer is gaining. The index pass now stops every 64 KiB, and it reads nothing at or past IndexLimit, which defaults to 2^31 because positions are 32-bit. A test cannot build a 2 GiB manual to check behaviour at the limit, so tests must lower the limit. If a test set the global by hand and failed or returned early, the low limit would leak into later tests.

I am adding an RAII guard to the fixture header. It saves IndexLimit, sets the new value, and restores the old one in the destructor. Copying is deleted so the saved value cannot be restored twice. Tests should use it in a block around OpenAndIndex, then confirm that paging still reads past the limit once the guard is gone. The table test's cases should pin the limit falling inside a line, at a line start, between CR and LF, on a block edge, and past the end of the file.